Every membership test across the extension modules repeats the same two lines: call PySequence_Contains, then check for a negative result and rethrow the Python error. This is noisy, and one forgotten check would silently turn an exception into "true". Membership tests should be a single, uniform call that raises on error.

At present each call site stores the int from PySequence_Contains, compares it with zero to catch a failure, calls rt::throw_current, and then uses the same int as a boolean. In this file that happens twice. refuse_child uses it to check whether a child's own name contains a dot. dynamic_array_generate uses it to check whether a child element holds "callback_exceptions". The same pattern appears in the table code, the parameter lookup helpers, the geometry and calculation-option checks, and the field-name validation.

I'll add a small rt::contains(container, item) helper next to the other rt wrappers. It throws on a negative result and returns found != 0, so each caller becomes a single bool assignment with no change in behaviour. A pybind11 method could do this too, but staying on PySequence_Contains keeps the existing semantics for dict-like and str containers. I need to update every call site so the raw call doesn't linger anywhere. A test should confirm that a container whose __contains__ raises still propagates that exception, and that the dot-notation ValueError still fires.